A serial port whose device goes away, such as an unplugged USB adapter or a hung-up pty, cannot be told apart from one that is merely quiet. Nor can callers check whether a numbered port's device is plugged in before opening it. Programs need both answers, so they can recover by closing and reopening.

Today the host com service only reports failure indirectly. A hang-up sets the port's failed flag once the device is read, which normally happens on a later pass of the event loop. So a caller polling straight after the line drops still sees a healthy port. I'll add two queries to the abstract ComService and implement them in HostComService. For the gone check, I look the port up with openPort, return false when it isn't open, then call pull on it immediately before reading failed. That way the answer doesn't wait for events. A closed port reports false, because it has no device to lose.

For presence, I resolve the number through PortTableDevice, and an empty name means false. On Windows there is no path to test, so I match portName against QSerialPortInfo::availablePorts. Elsewhere, QFileInfo::exists follows symlinks, so a dangling link counts as absent. Tests should pin down a pty before and after closeMaster, the closed-port case, a link created, dangling and missing, and an unmapped number.